The panel speaks only German, so operators who read English cannot use it comfortably. A -lang=en switch, passed through by the kiosk launcher, should show English text and English-style numbers and dates. German stays the default, and settings files must stay readable across languages.

The startup code has no translation step today. Every operator string is a German source literal, and the default locale is left alone. I am adding one helper that takes the language code. German is the source language, so "de" needs no translator file: it only has to remove any translator installed earlier and set the default locale to German/Germany. English sets English/United Kingdom and loads the English .qm from the resources. I keep the installed translator in a static QPointer and parent it to the application. That way a later call, such as a test switching back to German, can delete it without leaving a dangling pointer. Any other code, or a failed load, returns false so the caller can report it. Text then stays German.

Outside this file, the options dialog has to move its strings to tr(). It must still store the "no project" entry in German, because the launcher and panels in other languages read it. The -lang switch also has to be parsed and passed on, and the .qm has to be listed in the resources. Tests should run the dialog in both languages, check what it shows and what it stores, and reset to German in cleanup.